Tests that need to act as an unprivileged user each do it their own way. The filesystem removal test carries a private fork, drop-privileges and report-back routine tied to uid and gid 65534, and the program test that builds as a non-root user hardcodes the same number for chown, setpriv and the socket forwarder's owner. The user identity and the "hand this tree over, then run this as that user" step should come from one place the test support provides, so every test agrees on who the unprivileged user is and none keeps its own copy of the privilege-dropping logic.

Right now the removal test defines `as_unprivileged_owner`. When the test does not run as root, it just calls `act` in this process. Under root it opens the tree's parent to 0755, lchowns the tree and everything below it to 65534, and forks. The child drops its supplementary groups with `setgroups`, calls `setresgid` and `setresuid`, runs `act`, and writes any error text into a pipe. The parent reads that pipe until EOF, reaps the child with `waitpid`, and turns a non-empty message into a failure. The logic is sound, but it is local to this file, and the nobody uid is a literal here and again in the program test.

The shared test support is getting a named unprivileged uid and gid, a step that hands a tree to that user, and a runner that executes a callback as that user and returns its result. I am splitting the old helper along those lines instead of moving it whole, because the program test only needs the ownership half: it runs the real binary through setpriv rather than a callback. So in the removal test I give `home` to the user, open `dir.path()` to 0755 so the user can reach it (probably the same folder the old code reached as `home.parent_path()`), and run both `remove_tree` calls inside `as_unprivileged_user`, keeping the "top: " prefix on the first error.

Some things still need a look. The old helper fell back to running in-process when the euid was not root, and I need to confirm the shared runner does the same, so the test still runs for ordinary users. I also need to check that the ownership step leaves symlinks as they are, as the old lchown loop did, because this test is about never following links. The chmod on `dir.path()` now runs whether or not we are root, which should not matter for a temporary folder. With the fork and privilege calls gone, `<grp.h>` and `<sys/wait.h>` are no longer needed here.

The test itself should still show that an owner who is not root can remove a tree containing 0555, 0500 and 0 folders, both starting below the folder and from the folder itself, with no leftovers. The program test should keep asserting that the layout is owned by the shared uid, which ties the two tests to the same identity.